When an aux port is set to print to a file whose name ends in .pdf, the report's spool text is moved into that file unchanged. The result is a plain text file with a .pdf name, not a real PDF. Such a port should produce a genuine PDF, paginated as it would be on paper. Repeated jobs to a preset path should get numbered files and never overwrite one another. The spool file should be cleaned up as it is after a normal print.

At present printToFile takes a destination and a spool file name. For a preset path, it builds a numbered name from the stem, a counter and the extension. Whatever the extension, it then moves the spool file onto that target with moveFile. A path ending in .pdf therefore ends up holding raw report text. The print service already draws documents through the driver, and print() already splits pages on form feeds. So for a PDF I want to send the spool through print() with the service's output pointed at the target, then reset it to empty so later jobs go back to the printer. If drawing fails, the report should be kept rather than lost. To do this, printToFile needs the port, the TAuxPort and outDefault, so both callers in printPort change. The PDF test is an extension check: exactly four characters that compare case-insensitively to ".pdf", so "week.PDF" counts.

Numbering still comes first, so a second job writes daily2.pdf beside daily1.pdf. A real-service test should drive two jobs through config, writeAux, OpInProgress and getAuxReturn. It should check that each file has two pages from a report with form feeds, and that the port's spool file, print/OUT DEFAULT.txt, no longer exists afterwards. A trailing single-line page framed by two form feeds must keep both breaks and get a page of its own.